The benchmark program has no row for a search that finds nothing in its band over a long list of tooth counts. It also has no way to time that case together with the work of finding its nearest trains. This is the slow path a user meets when an X/Y target has no exact train. Without a number for it, we cannot tell whether the nearest-train step costs much on a large list. The benchmark should time that search alone and with its nearest trains, both in the full run and in a quick run that does only that.

Today main has two modes besides the default run. The --long flag adds larger memory lists, and --memory runs only the memory rows. One search row already uses XOverY(100, 127.0001) and reports how many trains it found. Nothing times the nearest-train step that follows an empty search, and nothing does it on a wide range of tooth counts. I want 240 tooth counts, 10 through 249, built into a set with Written(Many, 1, false). On that set I measure the plain RunSearch. Then I measure SearchAndNearest on the same set, probably labelled as "the same and its nearest trains" so the two rows read as a pair.

Both places need the same measurement, so I put it in one lambda, NothingInTheBand. It captures Machine and is defined right after Machine, before the mode branches. A new --nearest flag runs only that lambda and returns 0, placed before the --memory branch. The full run calls it after the existing XOverY search row and before the memory section. Putting the set building inside each Measure call keeps the two timings comparable: each pays for building its own set.

The flags are read only from argv[1], so --nearest cannot combine with --long or --memory. That is fine, since it is meant as a quick, focused run. The header comment at the top should describe the new flag alongside the others. There is no unit test here. The numbers and the reported train count come from running it, and it probably reports zero trains for the search alone, though that is worth checking.